When the campaign report cannot be made, the run either crashes or says nothing. A picture that fails to encode throws an exception out of the report code. A report folder that cannot be cleared or created, or a card file that cannot be opened or written, is ignored. When report.html fails, the only message is a generic "cannot be written". Output folders whose path contains a percent sign can also get mangled picture names. Every such failure should end the report with a plain message that names the file or folder involved and, where known, the reason.

Today the report code has its own `jpeg` and `png` helpers that throw `std::runtime_error` when `cv::imencode` fails. Nothing in the report path is built around exceptions. Everywhere else, problems travel as a `QString` through `note`, which keeps the first one in `problem_`, or as the return value of `write_maps` and `finish`. `start()` returns void and drops the results of `removeRecursively` and both `mkpath` calls. The card file's `open` and `write` results are dropped as well. In `finish`, `page.open` and `write_page` are treated as booleans and collapse into "%1/report.html cannot be written." with no cause.

The fix is to make every failure a `QString` problem. The result writer in the engine also has its own throwing JPEG encoder, so I'll use one shared encoder for both. It returns the bytes together with a problem string rather than throwing. `piece` encodes the photo, mask and contour pictures, notes each encoder problem, and then notes the result of `write_together`. In `write_maps`, an encoding problem skips the write and is returned as it is. I'd rather not catch the exception at the top of the report, because that would lose which picture failed and would leave two error styles in one path.

`start()` becomes `QString start()` on `PairExtras`, so whatever calls it has to check the result and stop the run if it is not empty. That caller needs a look. `removeRecursively` probably reports success when the folder is already missing, so a first run is still fine. Creating `report/.work` also creates the report folder itself. Building absolute paths and calling `QDir().mkpath` on each lets the message name the exact folder that failed. The thermal folder is created in the same loop. `TextFile::open`, `TextFile::write`, `page.open` and `write_page` must return a problem string instead of a bool. `finish` then chains them and stops at the first non-empty one before `page.commit()`.

One edge case is a run where no pair was processed. In that case `cards_file_` is never created, and no cards file exists on disk. Passing the fixed cards path to `write_page` would then make it fail, or need to guess. So I'll pass an empty `QString` when `cards_file_` is null, and `write_page` has to treat an empty path as "no cards". I'll also add a small `cards_path()` so the open and the finish use the same path. The field `PairOutcome::reason` becomes `problem` to match the rest, and `add` and the dialog's skipped-pairs text need the same rename.

The `picture_path` and `spill_path` builders chain `.arg(folder_).arg(pair + 1)...`. Each chained `.arg` rescans the whole string, so a folder containing something like `%2` would get the pair number put into the path. I'll concatenate `folder_` directly and fill the remaining placeholders in a single multi-argument `.arg` with `QString::number`. That way the folder text is never treated as a pattern. The dialog's replaced-pairs message has the same chained form and gets the same fix.

A test should cover several cases. An output folder whose name holds `%1` or `%2` must still produce `p1_photo.png` and the spill file under it. A report folder that cannot be removed or created must make `start()` return a message naming that folder. A run with no processed pairs must still produce report.html. A failing page open must surface its own message instead of the old generic one. An encoder failure must come back as a problem string and not as an exception.